A damaged valve table is refused per cell today, but one whose orifice letters are empty or repeated still loads. The loader should refuse such a table too, naming the file, row and field, so a valve is never sized from an ambiguous orifice.

The header comment describes the current checks as all cell-level or order-level. A table is refused when a cell is not wholly a number, when it is outside its quantity's range, when single precision cannot hold it, or when a key or area breaks the rising order a lookup relies on. Nothing looks at the table as a whole. An orifice letter that is empty, or that appears twice, passes every one of those checks, and a lookup by letter then probably returns an arbitrary row. I am adding a whole-table check to the same refusal path rather than a separate warning, because the stated rule is that a damaged cell never sizes a valve with another value. The refusal should name the file, row and field, like the others do.

I also want each reader to declare which fields it needs and read only those, so the whole-table checks apply to exactly what a reader uses. The comment gets a line saying so. The readers and the loading code elsewhere need changing to match, and I still have to check how each one names its fields. Tests should cover an empty orifice letter, a letter given twice (naming the second row), and a clean table still loading.